The 1.2 payroll envelope run is fragile and sometimes wrong. If writing one envelope block to the workbook fails, the whole run dies with the error, when it should ask whether to try again and, on "No", stop with what is already written. An abort answered while the run's tables are being built is not honoured. The caller also lacks what it needs to mark a partial workbook. And when a stamped receipt's net is taken from the CFDI Total, it includes lines paid in kind, so that envelope's printed totals don't add up. It should behave like the 1.1 envelope.

Today WriteEnvelopeWorkbook calls writer.write(b) directly for each block of each copy of each receipt. If that call throws, the exception leaves the function, so no result comes back and the envelopes already written count for nothing. The 1.1 writer, WriteEnvelope11Workbook, already handles this with a retry callback. In an inline loop it catches the exception, passes its text to retry, writes again on "yes", and on "no" or with no callback sets result.aborted and stops. The 1.2 path should work the same way, and the user should get the same question in both windows.

I don't want to paste that loop a second time, so I'll lift it into a small shared function, WriteBlockOrAsk. It takes the write as a callable plus the retry callback and returns whether the write went through. Both writers then read the same way: count the envelope on true, mark the run aborted on false. WriteEnvelopeWorkbook gains a retry parameter for it, and its callers need updating to pass one. A null callback means the first failure aborts, which matches the 1.1 behaviour. Once aborted, the block loop stops. The copy loop breaks before the consecutive number is bumped, and the receipt loop breaks before counting the receipt. So nextConsecutive stays at the number of the unfinished receipt and the partial set can be made again. lastRow is still taken from the writer, so the rows written so far are reported.

The abort flag is a separate gap. gAbort can be set while the temporary tables are built, before any envelope exists. The current code ignores it and goes on to prepare the workbook. I'll check gAbort right after the movement count and return with aborted set, the same early exit the 1.1 writer gets. For the caller to say how far the run got and to write the abort mark on the right sheet, the result also needs the number of rows in the receipts recordset (count) and the writer's output sheet (lastSheet). I set count as soon as the recordset is open, so it is there even when it is zero.

The net is a subtler problem. When the receipt comes from its XML, net comes from ReceiptNetAmount(v). In the branch that rebuilds the values, v[36] is copied from v[44]. The new comment says the net is then the CFDI's Total, and the Total counts lines paid in kind. The envelope's perception and deduction totals leave those lines out, so the printed net disagrees with the printed columns. I track whether the net is really the Total. It is in that rebuild branch. Otherwise it is when v[36] is blank, since ReceiptNetAmount probably falls back to the Total then. In those cases I compute the net from the concepts with a new PrintedNet helper that skips lines whose inKind mark is "*". I compute this after the in-kind lines and installments are merged in, so the result matches what is printed. When the XML carries its own net field, that value is still used as is.

Edge cases are few. With zero movements or zero receipts the function returns before any writing, as before. An abort in the middle of a two-copy receipt keeps the first copy's blocks that were written, counts them in envelopes, and does not advance the number.

A test should drive a 1.2 run that is aborted after the first receipt. The first envelope should be kept and handed over, result.aborted set, and nextConsecutive left unchanged. Another test should make a write fail once, answer yes, and check that the run completes with the same envelope count. A third should use a stamped receipt whose net comes from Total and that has in-kind perceptions. Its printed net should equal the non-in-kind perceptions minus the non-in-kind deductions.